On the debt page, the five Attack Money boxes can scroll to other payments while one of them has the focus. If I type a figure and then scroll the rows, my figure is lost, or is saved against whichever payment happens to be under the box when I leave it. Merely scrolling under a focused box, without typing, can also leave an override on a payment I never touched. Figures should always go to the payment they were typed for. Separately, leaving Plan 1's growth box unchanged after typing the rate without "%" should still show it with its sign.

Today the focused Attack Money box remembers only its text on entry, in m_fmOnEntry. When it loses focus or Enter is pressed, attackMoneyEntered works out the month from panel.firstShown plus the row and compares the box's text with m_fmOnEntry. Each scroll runs the valueChanged handler, which moves firstShown and calls ShowAttackMoney, and that rewrites every box, the focused one included. So typing and then scrolling throws the typed text away. Scrolling without typing is wrong too: the box now holds the new payment's figure, but m_fmOnEntry still holds the old one, so leaving the box sees a difference and calls AddFM for a month nobody edited.

The cause is that the box's text and its payment are tracked apart from each other. I will add m_fmPayment, set together with m_fmOnEntry in the focusGained handler and in keepEntryTexts. A small focusedRow helper finds the row that has the focus. The storing logic moves out of attackMoneyEntered into storeAttackMoney, which takes the text, the on-entry text and the payment explicitly, plus a box that may be null. Leaving a box normally still goes through attackMoneyEntered with that row's box. A value rescued from a row that has moved on is stored with no box, so nothing is written into a box that now shows another payment.

The rescue happens in leaveMovingRow, which the scroll handler calls before it changes firstShown. It acts only when a row has the focus, no rebuild is running (m_building), the box is modified, and the new first row plus k is a different payment from m_fmPayment. It clears the modified flag and queues storeAttackMoney with the typed text, the on-entry text and the payment. I queue the call instead of storing at once. Storing goes through applyEdit, which probably rebuilds and redraws, and that should not happen in the middle of the scroll handler before firstShown is set. The comment will say the value is stored once the move is over.

ShowAttackMoney needs two changes. It must not overwrite the focused box while the user is typing there and the box still shows m_fmPayment. After it fills the rows, if the focused row now shows a different payment, it resets m_fmOnEntry and m_fmPayment to what the box now holds, so leaving the box compares against that payment's own figure and writes nothing. Edge cases carry over from the old code. Clearing a box deletes the override for its month. Text that is not a number falls back to the on-entry text, which then matches and stores nothing. A negative Plan 1 figure becomes positive. A box that was never modified is left alone.

The growth fix is small. In Plan 1, when the typed rate equals the entry value, the old code had already set the box to the stripped text, so "0.00" stayed without its "%". Now, when m_growthOnEntry equals the text plus "%", I restore m_growthOnEntry and return before setting the box to the stripped text.

The tests should pin several things down. Scrolling under a focused box with no typing adds no override. Typing and then scrolling stores the value for the payment it was typed for, and leaves the payment now under the box unchanged. The growth test gains a column for what the box shows afterwards, with a row for an unchanged value typed without the sign.